Every place that writes a file reports a failed write its own way. Some classes, such as pantadd and MergeCommands, carry a private copy of the same helper. Others repeat the "if it failed, show the error as a critical message box" check inline. The copies can drift, and each new screen would need its own. I want a failed file write reported the same way everywhere: the error text, the application title and a critical icon, with the caller still able to stop or carry on.

Right now pantadd::reportFailure and MergeCommands::reportFailure are word-for-word the same. Each returns false when the data::FileResult converts to true. Otherwise it calls dialogs_.tell(result.error, ui::Title::application(), ui::Icon::Critical) and returns true. CouponPanel, CategoryCommands, CatalogueCommands and the text-export helper spell out the same test and tell call inline. All of these already hold a ui::Dialogs, either a member or a parameter, so the natural home for the logic is a reportFailure method on ui::Dialogs with the same bool "it failed" return. I don't want a free function or a shared base class: the dialogs object is what every caller has in common, and putting the method there keeps the message box behind that interface, where the other prompts already go.

Inside pantadd, the calls in saveAndReturn, appendProduct, offerShoppingList and renameCategory switch to dialogs_.reportFailure. Their meaning stays the same: bail out, skip the counter increment or skip the "Category changed" message on failure. I drop the private declarations from both headers. The places that ignored the boolean, such as CouponPanel::writeCoupon and deleteProducts, just discard the return value. ui::Dialogs needs the new declaration and definition. A test double for Dialogs, if there is one, probably needs it too. A test should pin down that a successful result shows nothing and returns false, and that a failed one shows exactly its error text with the application title and Critical icon and returns true.